When a question list page names a set that goes past the open limits, such as too many sessions or too many question ids, the list shows nothing, as if the set were empty. The user gets no clue why. Instead the list should show a plain message saying the set is too large to open and giving the count and the limit.

Today buildPage calls TestBuilder::changeJSonToTestArrayByDB. That returns nullopt both for an empty or unreadable set and for a set past kMaxSessions or the id limit. So buildPage cannot tell a refusal apart from "no questions" and returns nullopt either way. TestBuilder now offers buildQuestionSet, which returns the questions along with a refusal text. I'll call that instead. When the refusal is non-empty, buildPage returns a Page with no questions or rows and carries the refusal in a new string field on Page. Otherwise it keeps the old behaviour: nullopt when there are no questions.

mayHoldQuestions still rejects a body on the spot, before any worker copy, and then the list has nothing to show. So I'm adding refusedPage for that path. For a dictionary whose "Sessions" is an array longer than kMaxSessions it returns a page carrying tooManySessionsText. For anything else it returns nullopt, and a non-dictionary or missing sessions stays silent. The callers in the lists probably still need updating to call refusedPage and to display Page::refusal. Tests should pin three cases: a session count exactly at kMaxSessions gives no refusal, one over it gives the refusal text, and an oversized id list refused by buildQuestionSet comes back as a refusal page, not nullopt.